The apply benchmark keeps all of its setup private: building a temporary program folder, reading the configuration and default keys, loading the device simulator, and plugging and unplugging a simulated device of a family. A second benchmark is wanted. It would check that a lighting, DPI, rate or desktop-settings apply holds the profile lock no longer with thousands of macros than with none. That benchmark needs exactly the same setup. Copying it would let the two drift apart. The setup should be shared between benchmarks, each benchmark should choose the simulated latency itself, and the existing benchmarks should keep their current results.

Today this benchmark file does its own program setup. `LoadProgram` runs only once, guarded by a static flag, and does the following:
- creates a folder under `/tmp` with `mkdtemp` and symlinks the simulator library as `libhidlane.so` and the source tree's `cfg.ini` into it;
- installs a debug sink, which writes to stderr when `MORVAK_BENCH_LOG` is set and stays silent otherwise;
- points `g_szModuleDir` at the folder and reads the configuration;
- routes mouse settings to a file backend inside that folder;
- loads default keys, macros and bullets;
- `dlopen`s the simulator and resolves six entry points into `g_sim`, exiting with a message if any is missing.

`Plug` picks the configured family for a kind and resets the simulator. It adds the device, creates the family device, loads its driver and finds it. Finally it sets the simulated latency to this file's `kLatencyMs`. `Unplug` reverses the driver setup.

I want to measure how long an apply holds the profile lock under a large macro store. The new `ApplyContextFor` copies macros only when the request touches the family's `MacroBits`. Its purpose is that a lighting or DPI apply does not pay for 2,000 macros. A benchmark that pins this down needs a loaded program and a plugged simulated device, which is everything `LoadProgram` and `Plug` already provide. Duplicating roughly a hundred lines of folder, symlink and `dlsym` handling into a second file is the obvious shortcut. The two copies would then drift, for example on the mouse-settings backend or the log sink. So I'll move `g_sim`, `Resolve`, `LoadProgram`, `Plug` and `Unplug` into a shared benchmark module under their own namespace. This file will use that namespace alongside `benchpause`.

The one real interface change is the latency. `kLatencyMs` is a choice this benchmark makes, and a lock-hold benchmark may want a different one. So `Plug` should take the latency as an argument instead of reading a constant that lives here. `kLatencyMs` and `kTarget` stay in this file, and every existing call passes `kLatencyMs`. That keeps mouse, keyboard 475, keyboard 639 and pad behaviour unchanged. The skip messages, "family not selected by the configuration", "simulator refused the device" and "device not found", should move verbatim so reports read the same.

There are a few edge cases:
- **`Measure` still needs the simulator.** It reads the simulator transcript, so `g_sim` must stay reachable from outside the shared module and cannot become file-local.
- **The guard is per process.** `LoadProgram`'s static flag matters if two benchmarks link into one binary: the second call must not create a second folder or load the library again. The guard's state has to live in the shared module, not be duplicated per translation unit.
- **Lifetimes.** The static `CFileMouseSettings` must keep living in the function so the backend pointer stays valid.
- **Includes.** The `simapi.h` include moves with the code, since the `decltype(&::Sim...)` types need it. This file may no longer need `dlfcn.h` or the `symlink` headers, which is probably worth cleaning up.

Beyond this file, the build has to compile the shared source into each benchmark target. It must also pass `MORVAK_BINARY_DIR` and `MORVAK_SOURCE_DIR` to it, since `LoadProgram` builds its symlink paths from them. That still needs a look in the build description. The simulator library must be built before any benchmark that uses the module.

For verification, the existing benchmarks should report the same counters and floors as before, with a device latency of 1 ms. The future lock-hold benchmark will exercise `ApplyContextFor`. It should pin two things: a lighting-only request against a large macro store takes no macro copy, and a request with the family's macro bits does.